When the busy window is destroyed while it is still showing (after ShowBusy but before HideBusy), the parent's children stay disabled and the screen keeps the hourglass cursor. This happens, for example, after an error, a fault in the engine, or a clip that could not be opened. The application is left looking stuck. Destroying the busy window in that state should give back the enabled children and the default cursor.

Right now the destructor of TdsBusyForm is defaulted, and its comment assumes callers always hide first. ShowBusy sets the hourglass with SetScreenCursor and disables children, which it records in FDisabledChildren. Only HideBusy undoes this: it hides the window, calls EnableDisabledChildren and restores crDefault. ShowBusy can throw EdsError("Cannot open AVI") after the cursor and children have already changed. Any other error between the two calls has the same effect if the form is freed during unwinding. In both cases nothing undoes what ShowBusy changed. Calling HideBusy from the destructor would be wrong, because it also runs ProcessMessages, and pumping messages during teardown is risky. So I'll track the state in a member, FBusy. ShowBusy sets it first, before touching the cursor, so even the early throw is covered. HideBusy clears it. The destructor then hides the window, re-enables the children and resets the cursor, but only when FBusy is true.

If FBusy is false the destructor returns at once. That way a form that was never shown, or was already hidden, does not reset a cursor that some other code may now own. The header comments on the destructor and on ShowBusy's failure case need to say this. A test should cover three cases. First, force the AVI open failure, destroy the form, and check that the children are enabled and the cursor is default. Second, check that destroying after HideBusy leaves the cursor alone. Third, check that destroying a never-shown form changes nothing.